Loading a stored stream is slower than it needs to be. A large contents tree of tens of thousands of nodes is a realistic load, and the reader spends time on every property even when nothing goes wrong. Separately, a damaged or hand-made stream can list a huge number of collection items at almost no cost in bytes, and the reader keeps creating objects until memory runs out. Reading should be cheaper per property, and a stream with an absurd number of collection items should fail with a clear read error instead of exhausting memory.

Today `ReadProperty` reads the property path and at once builds `where + "." + path` as a string for every property it reads. That string has only three real consumers. One is the error message when reading fails. The other is the fixup record for an object reference that is resolved later. `ReadCollection` also needs it as the `where` for nested items. For the common case of plain values, the concatenation is pure overhead, and with deep paths and many nodes it adds up.

I will turn `here` into a small lambda that builds the string on demand, and make `ReadPropValue` and `ReadObjectValue` templates over it so the lambda passes through without being converted. The fixup push and the `ReadCollection` call invoke `here()` because they need an owned string, and so does the catch in `ReadProperty`. The lambda captures `where` and `path` by reference. That is fine because it never outlives `ReadProperty`. I prefer this to passing `where` and `path` as two separate parameters everywhere, which would spread the joining logic around. I still need to check that nothing else in `ReadPropValue` uses `here` as a string. With the template, such a use would fail to compile rather than misbehave, so the compiler will catch it.

For the item flood, I will add a reader-wide `itemCount_`, next to the existing `componentCount_`, and check it before each `CollectionAdd`. It counts across all collections, nested ones included, because a limit per collection would let nesting multiply the total. Up to `kMaxCollectionItems` (100000) items are accepted. The next one raises `EReadError("Too many collection items")`. That happens inside `ReadProperty`'s try, so it probably reaches the caller wrapped as "Error reading <path>: …". The check sits before the item is created, so no partial item is left behind by the failing step.

Tests should pin down several things. A stream with exactly the limit loads. One more item fails with that message, and the message names the property path. Items spread over several or nested collections count toward one total. On the speed side, reference fixups and error messages must still carry the same full dotted paths as before.